In the Linux IP Helper backend, adding a route with SetIpForwardEntry and deleting one with DeleteIpForwardEntry each turn a MIB_IPFORWARDROW into the kernel's route description using their own copy of the same steps. These are the prefix-length check, destination, gateway, interface and metric. The two copies can drift apart, so a delete might stop matching the route that was added. The translation should live in one place so both operations see the same kernel route, with no change to behaviour or error codes.

Right now SetIpForwardEntry and DeleteIpForwardEntry each declare a netlink::RouteSpec. Each derives prefixLength from dwForwardMask through PrefixLength, returns ERROR_INVALID_PARAMETER when the mask is not contiguous, and copies dwForwardDest, dwForwardNextHop, dwForwardIfIndex and dwForwardMetric1 into destination, gateway, outputInterface and priority. The two blocks are identical, line for line. After that, Set checks the gateway against the addresses it reads and Delete builds a route-delete request. If someone later changes one copy, for example to map the metric differently, a delete would no longer target the route that set created.

I'm pulling the mapping into a file-local helper in an anonymous namespace. It fills the spec and returns whether the mask was contiguous. Each caller keeps returning ERROR_INVALID_PARAMETER itself. I chose a bool plus an out-parameter over returning a DWORD, because the helper's only job is the translation and the error code is part of the API contract the backend methods own. I'm not making it a member function, since it needs nothing from the backend. One subtle point is that the helper fills every field before reporting a non-contiguous mask. Both callers bail out at once in that case, so the partly valid spec is never used. The gateway validation stays only in SetIpForwardEntry.

Nothing else should need to change, because the signatures stay the same. Tests should cover both paths. A non-contiguous mask such as 0xFF00FFFF must still give ERROR_INVALID_PARAMETER from both set and delete. A valid row should produce the same RouteSpec fields in each, so that adding a route and then deleting it with the same row removes it.